The header for the JSON import helpers doesn't follow the project's formatting style. There is a stray doubled blank line after the `asStrings` declaration, and the `importRecords` declaration runs past the column limit. This header, and the source files alongside it, should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This header declares the `json_support` helpers. There are two blank lines between `asStrings` and the `differs` overloads, where every other gap has one. The `importRecords` declaration is a single line that runs past the column limit the rest of the file keeps to. This is purely cosmetic, and no declaration, signature or comment changes meaning.

I'm letting the formatter's rules decide the layout rather than hand-wrapping, so the header matches what it produces for the definition. That means the long parameter list breaks after `kind` and `setters` is aligned with the first parameter, just after the opening parenthesis. The same pass also reformats the related sources: the `importRecords` definition, the weapon and armour codecs, the JSON document parser, and the `ImageChange` comments. The header and source signatures should stay identical, apart from line breaks. No behaviour changes, so the existing import tests should pass unchanged, and a formatter check on the file should report nothing.